The test helper that plants a plain REG_SZ in a hive handles only ASCII text. It widens each byte of its argument to a UTF-16 unit, so any non-ASCII text comes out as garbage. Tests that simulate hives written before secrets were protected need to plant arbitrary text. The helper should take UTF-8 and store the real UTF-16LE value the registry would hold, terminator included.

Today Plant walks the C string byte by byte. For each byte it appends that byte and then a zero byte, and it stops after the terminating NUL has been emitted the same way. That is correct UTF-16LE only when every byte is ASCII. A UTF-8 multi-byte sequence turns into several bogus code units instead of one character. The comment in Plant and the companion PlantPlainValue comment both admit the ASCII-only limit. Since the caller probably passes QString data encoded as UTF-8, I want the planted value to be what RegData::FromString would produce.

I decode the argument with QString::fromUtf8 and emit each QChar's 16-bit unit low byte first. Characters outside the BMP already come as surrogate pairs in QString, so they need no special handling. I then append two zero bytes for the terminator, since the loop no longer covers it. Using QString means this tool now needs the Qt include and to link QtCore, which the build probably has to allow. I also update the usage comments here and in PlantPlainValue. A test should plant a non-ASCII text and read it back equal to RegData::FromString of the same text.